The group-scoped settings are currently copied field by field into several near-identical records: the group save, the box save and the per-page snapshot. The current font lives in the font state, and the math indent lives in the line state. Each of these lists must be kept in step by hand, so adding a new setting means touching all of them, and they already differ. The goal is one owner for character-level and paragraph-level group settings, with all readers going through it and behaviour unchanged.

In this walker, the display-math case takes the formula's left edge as lineStart_ minus st_.line.mathIndent. The text path and the formula path both read the current font from st_.font.current, whether to choose the layout font or to stash it in savedTextFont before math mode turns on. The cause is that these values are scattered. GroupVariables, BoxVariables and PageInfo each redeclare the same fonts, separations and modes, and code copies between them one field at a time. With State now holding a CharStyle in chr and a ParaStyle in para, GroupVariables can just be an alias for GroupStyle, and the page snapshot can store a whole GroupStyle. That is simpler than adding yet more fields to each copy. So in this file I switch the reads to st_.chr.font and st_.para.mathIndent.

Some things stay in the font state for now: savedTextFont still sits there. The box walker, the word scanner and walkBox's restore need the same renames. Anything that saved or restored the old fields, such as group close, page snapshot and mini page, probably needs a look too. A test should check that display-math placement under a set math indent, and text width in both roman and non-roman fonts, come out the same as before.